Today the single-copy guard rests on a lock file in the Settings folder. A copy that was killed can leave a stale file or one that names the wrong process, and writing the file can fail. Two copies on one folder should still be kept apart reliably, without ever locking a player out of his game.

Right now ClaimFolder makes a QLockFile named .tarvolink.lock in the settings folder and sets its stale time to 0. If tryLock fails, it tries removeStaleLockFile and locks again. Qt judges staleness by the process number written in the file, which goes wrong for a copy killed before it wrote itself in, or when that number has since gone to another process. If the lock file cannot be made, the run goes on anyway. EndProgram also has to reset the lock by hand before _Exit, because no destructor runs.

I plan to flock the program folder itself, opened read-only with O_DIRECTORY and O_CLOEXEC, so that nothing is written and no file is left behind. The system drops the lock when the process ends, so the reset in EndProgram can go. A folder that cannot be opened, or any flock error other than EWOULDBLOCK, gives an empty lock and the run goes on. Only EWOULDBLOCK shows the "already running" message. I return an optional FolderLock, so main has to check it and move out *lock. The header changes to take FolderLock and no longer includes QLockFile. O_CLOEXEC matters so that a browser started by OpenAddress does not inherit the lock. Tests should pin down that a second claim on a held folder gets nullopt, that a claim after the holder is destroyed succeeds, and that a folder that cannot be opened still lets the run go on.